In the overtime summary dialog, the figure columns of the table sometimes come out too narrow, and long headers such as "Pozostało do wybrania" get cut off. The date controls in the top row also spread across the dialog's whole width. Every figure column should be at least as wide as its header so each header reads in full. The top controls should stay compact on the left.

Today showRows fills the grid and then calls resizeColumnToContents once for each of columns 1–7, while column 0 is set to Stretch. That is a one-off sizing each time the rows are filled. It fits the cells present at that moment, and apparently not always the header text, so "Pozostało do wybrania" can end up truncated. The top QGridLayout has no stretch column either, so the extra width is shared among the labels and date editors.

I'll set ResizeToContents as the default section resize mode on the horizontal header, with a comment explaining why. The Stretch setting on column 0 has to come after it so it overrides the default for that column. The header then keeps every figure column sized to its cells and header, including when the table is empty. That makes the manual resize loop in showRows redundant, so I'll drop it. For the top grid, a stretch on column 4, one past DoDnN, takes the spare space and keeps the controls packed to the left. A test should open the dialog with no rows and with rows, and check that each figure column's width is at least the header's size hint.